Printing from the general ledger register while a register report is already open only brings the old report to the front, so it still shows the vendor it was first opened for rather than the vendor of the cell now entered. The report also leans on the register's state, so after the register is closed it may misbehave when its criteria are changed. Each Print should lay the report out for the entered cell, and an open report should keep working after the register closes.

Today `GL::ShowRegisterReport` calls `Form::get<PrtRegistry>().Show()`. Its comment says the report reads `PrintFilterField`, `PrintFilterValue` and `rsVendors` as the grid left them, and that an open report is only raised. The grid already updates the filter globals when a cell is entered, and an existing test pins that. But `Show` on a form that is already loaded does not lay it out again. The second Print therefore shows stale content, and that is the bug.

The simplest fix is to unload any open `PrtRegistry` before getting and showing it. The report is then laid out fresh from the current filter values. I could add a refresh method to the report instead, but that would copy its load-time layout into a second code path. Reloading keeps one path. The comment should stop mentioning `rsVendors`, because the report probably ought to get its vendor list without the register. I still need to check that `PrtRegistry` fills `CmbPrintCrit` by itself and not from the register's recordset. Otherwise switching criteria after the register unloads could fail or raise a message box.

The test needs two vendors, 1001 Acme and 1002 Bolt, each with one entry, of 50 and 900. It enters row 1 in `colVendor` and prints, then checks that the total row of the first table ends with `money(50)`. It then enters row 2, prints again while the report is still open, and expects `money(900)`. Next it unloads the register, pumps events, and clicks `OptCategory` and then `OptVendor` on the report. It expects `CmbPrintCrit` to list 2 entries and no message boxes to have been shown. The test file needs the `PrtRegistry` header.